The search history store holds what the user has searched for. It should belong to that user alone. Today the folders created for it, and the file itself, get whatever modes the umask allows. A store written by an older version keeps its wider mode. When the store path is a named pipe, or a link to an endless device such as /dev/zero, reading it can wait forever or never finish, and saving could replace what is there. The store should always be private to the user, and any special file should be read as empty at once and never overwritten.

`RegFileUserStore::commit` already creates any missing folders and writes only when something has changed. I still need to check what modes it uses. Most likely it relies on plain mkpath and a save file, so the umask decides. With a umask of 0 that gives world-readable folders and a file of 0666. Nothing tightens a file that already exists, so a 0644 file from an older version stays 0644 after every later commit.

The store keeps search inputs such as `LastSearchInput1`, and those say something about the person using the program. So every folder that commit creates should be 0700 and the file should be 0600. I will set these modes explicitly, not rely on the umask, and I will apply them again on every commit, not only when the file is first created. I could tell users to set a stricter umask, but that would not fix files that already exist. Setting the modes in the store itself covers both cases. The folders on the path that already existed before the store was used are not the store's to change. I should touch only the folders it creates.

The read side has a separate problem. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches an end. A size check alone does not help, because both report size 0. The store should open only regular files, check the type before any blocking open, and treat anything else as an empty store. In that case `data()` has no values and `exists` answers false. The ini reader and the data file reader get the same kind of checks, and I want the store to behave the same way.

Commit must also refuse these paths. Replacing a pipe, or the target of a link to one, would be wrong. If the process runs as root and the link points to a device, it would replace the device node itself. So commit should return false when the path, or the end of a link chain, is not a regular file, and leave that file in place. A link to an ordinary regular file probably still needs to work. I need to look at how the writer resolves links before I choose between following them and refusing them.

The permission test sets umask(0) around construction and commit, then restores the old value. It checks that both the new parent folder and the store folder are 0700 and that the file is 0600. It then uses chmod to set the file to 0644, writes a new value, commits, and expects 0600 again.

The special-file test makes a FIFO and a link to /dev/zero. For each one it checks that reading finishes at once with empty values and that `exists` is false. It then links to the pipe and tries to commit through both the pipe and the link. Each commit must return false, and afterwards the pipe must still exist and still not be a regular file. Using the pipe for the device keeps the test harmless when it runs as root. The test needs sys/stat.h for stat, umask, chmod and mkfifo.